The test fixtures and benchmarks name the two timers handed to the session `tmr1` and `tmr2`. Nothing in those names tells which one waits for the module's reply and which one clears the status text. That makes tests about retries and status clearing hard to read. Readers should be able to tell the timers apart by name alone.

In the relay test fixture, `tmr1` is constructed with 3000 and `tmr2` with 3000 and true, and both are passed to `TOpenSession`. Elsewhere, `tmr1` is the timer given to `TRequestSequence`, and the retry loop advances it by `Interval() - Elapsed()` to run out a try's wait. `tmr2` is the one given to `TStatusControl` and `BindStatusClearTimer`. So the roles are already fixed; only the names hide them. I'll call them `replyTimer` and `statusTimer`. That follows the fixture's own comment about "the reply timer" and the status-clear binding, and it reads better than comments at each use.

This is a pure rename. Constructor arguments, intervals and argument order all stay the same, so behaviour doesn't change. The same fields recur across the session fixture, the link rig, the Qt-timer benchmark rigs and the status-report test, and all of them need the rename together so nothing still refers to `tmr1` or `tmr2`. No new test is needed; the existing suites compiling and passing unchanged is the check.